The preview sink interface and the code around it still use lowerCamelCase method names, access specifiers at column 0, and includes out of alphabetical order. The rest of the codebase follows a different convention: PascalCase methods, access labels indented by two, and sorted includes. This header should match it, so that readers see one style and the formatter stays quiet.

PreviewSink declares six pure virtuals, addColumns, moveColumn, setColumnWidth, addRow, setProgressMaximum and setProgressValue. Its public label sits at column 0, as does the one in ColumnSettingError. The include of core/common/twips.h comes after core/text/locale.h, which breaks the sorted order. Nearby code already calls ado GetFields, Item, Name, Eof, MoveNext and Close, so this interface is the odd one out. I'm renaming the six methods to AddColumns, MoveColumn, SetColumnWidth, AddRow, SetProgressMaximum and SetProgressValue. Behaviour, signatures and comments stay as they are. I'm also indenting the access labels by two and moving the twips include into its sorted place.

Renaming a pure virtual is only safe if every override changes with it. PreviewListFiller, the Recorder test double, and the calls in ApplyColumnSettings and RunPreview all need the new names. Because each override is marked override, any one I miss fails to compile instead of quietly declaring a separate method. I'll grep for the old names to catch callers or other implementers outside those files. No new behaviour needs a test. The existing ColumnSettings test, which checks column order, widths and refusals through Recorder, should still build and pass once its AddColumns call uses the new name.